Several source and test files have lines longer than the project's column limit, and some short if/else bodies share a line with their condition. Reflow them so a formatting check passes cleanly, with no change in behaviour or test data.

In the short-text save-file test, the case table in SaveFileEntriesOfUnknownKindOrCutShort has one entry, "kind 9 skipped", whose byte list runs past the width the rest of the code is being reflowed to. The other entries ("count beyond the file", "cut short", "wrong marker") are shorter and already fit. Other files need the same kind of reflow: long calls, conditions and initialiser lists are wrapped, and single-line if/else bodies are moved onto their own lines. This is probably the output of running the formatter with a narrower limit.

I break that entry right after the description string and put the Bytes(...) call and the expected count 1 on a continuation line. The continuation is indented one space past the opening brace, which is how the formatter lays out aggregate initialisers. I don't split the byte list itself, because that would make the encoded record harder to read. Nothing semantic changes: the bytes, the count and the order of the cases stay the same, so the existing test should pass unchanged and needs no new assertions.